In the batch-edit page's "信息表达式" box, pasting a multi-line expression can lose text that the profile could actually hold. Line breaks seem to count against the length cap before they are removed, and the cap may not apply the same way on every platform. A pasted expression should become one line first, then be cut only at what the profile can store.

Right now the multiline wxTextCtrl for IDC_INFO gets SetMaxLength(CDataExchange::MaxText) when it is built. OnExpressionText then runs R::OneLine on whatever text arrives and calls ChangeValue if anything changed. The order is wrong. The control probably enforces the cap on the raw paste, line breaks included, so a paste that would fit once flattened gets cut short. On top of that, wxWidgets' support for a max length on multiline controls is probably not uniform across ports. I want one rule, applied in one place, in the order that matches what gets stored.

So I'll drop SetMaxLength and have the handler take OneLine(text).substr(0, CDataExchange::MaxText). That joins the lines first, then truncates. ChangeValue sends no text event, so the handler doesn't re-enter. The comment needs updating to say overflow is dropped too. A few caveats. The cut is from the end, so typing in the middle of a full box drops the last character rather than refusing the keystroke. The caret position after ChangeValue is worth checking. And substr counts wchar_t units, which could split a surrogate pair. A test should pin two cases: a multi-line paste whose joined length is at most MaxText survives whole, and a longer one ends up exactly MaxText characters.